The folder info command describes a patch digest that fails verification as "wrong" in both the JSON report and the human output, and as "correct" when it matches. That sounds like the stored digest itself is faulty. The wording should instead say plainly whether the digest checks out.

In RunFolderInfo, the outcome of info.digestok is reported in two places. The report's "digest" key holds "ok" or "wrong". The "Patch digest" field line appends " (correct)" or " (wrong)" to info.digest. "Wrong" puts the fault on the digest, when all we really know is that the computed digest doesn't match the contents. "Ok" and "correct" are also vague. I want wording that names the verification result directly. In the machine report that is "checks-out" / "does-not-check-out", hyphenated so it stays a single token. In the text output it is " (checks out)" / " (does NOT check out)", with NOT capitalised so a failure is hard to miss.

The change itself is four strings. The risk is consumers that match on the old "ok"/"wrong" values. I still need to look at other info commands, docs, and scripts that parse this report, and probably bring sibling formats in line. Tests should cover both branches of digestok, for the JSON value and for the printed suffix.